The OTP applet has two refresh commands, a plain refresh and a touch refresh, that each repeat the same steps: read the target account and the host's time, record that time, look the account up, and either answer at once or wait for a button press, with the timeout and cancel status words. Only the reply they build differs. Because the steps are written twice, a fix to one can easily miss the other. I want both commands to share one path for these steps, with each keeping exactly the reply and status words it gives today.

Today `Refresh` and `TouchRefresh` are near copies. Each calls `ReadRefreshTarget` and returns `SW_WRONG_LENGTH` on failure. Each then calls `LearnTime` with the host's `t`, looks the account up with `Find`, and returns `SW_NOT_FOUND` if it is missing. If the account does not need the button, each answers at once. If it does, each builds a `WaitForPress` with `SW_USER_TIMEOUT` and `SW_CANCELLED` as the timeout and cancel replies. The only real difference is the reply. `Refresh` builds `RefreshedEntry(otp, issuer, name, t)`, which gives the account's head and its code at the host's time. `TouchRefresh` builds `PressedCode(state, issuer, name)`, which takes no time argument and probably uses the time the key learnt last. Small differences have already crept in. `Refresh` captures a pointer to the `OtpState`, `TouchRefresh` captures a pointer to the whole `KeyState`, and the local names differ. That is the kind of drift I want to stop.

I plan one function, `RefreshAccount`, that does the shared steps and takes the reply builder as a parameter. The builder gets the `KeyState*`, issuer, name and `t`, so both replies fit one signature. The touch variant simply ignores `t`. I use a `std::function` alias rather than a template. A template would work, but the builder is called at most once per command, so the cost of the indirection does not matter, and a named type keeps the intent readable. A boolean flag that switches between `RefreshedEntry` and `PressedCode` inside one function would be the other obvious route. It would tie the shared path to both reply kinds and would not scale if a third refresh variant appears. The two public functions stay as thin wrappers that pass a lambda, so their callers do not change.

The lambda given to `WaitForPress` has to own everything it uses. I capture issuer, name and `t` by value, and I copy the builder itself by value, because `reply` is a local parameter that is gone by the time the press arrives. I capture `KeyState` as a raw pointer, as `TouchRefresh` already does. The plain refresh now reaches `otp` through `s->otp` instead of holding its own pointer. That is the same object, so its lifetime assumption is unchanged as long as the key state outlives the wait, which the touch path already relies on. The file needs `<functional>` for the alias. The builders are stateless lambdas, so copying them is cheap.

Nothing else in the file should have to change. `ReadRefreshTarget`, `RefreshedEntry` and `PressedCode` stay as they are. The two entry points keep their names and signatures, so any command dispatch that refers to them is unaffected. The dispatch still deserves a quick look.

Tests should pin down that behaviour is unchanged for both commands. Cover a short or malformed request giving `SW_WRONG_LENGTH` and an unknown account giving `SW_NOT_FOUND`. For an account without the button, the reply comes at once. For an account with the button, the reply comes only after a press, and a timeout gives `SW_USER_TIMEOUT` while a cancel gives `SW_CANCELLED`. The plain refresh reply should still hold the head and the code computed at the host's `t`. The touch reply should still be the code alone, matching what `PressedCode` produced before. In both cases the host's time must still be learnt before the account lookup.